The lab scenario cannot describe a laptop that is plugged in and charging. A power line with ac=1 rejects any battery= value. So we cannot check that an update on mains goes ahead even when the battery is low. The scenario should accept ac=1 with a battery level from 0 to 100, and the machine should report charging.

Today ReadLines lets an ac=1 power line pass only when it has no battery key. That rejects "power ac=1 battery=50" with "power takes ac=1, or ac=0 with battery=0 to 100". Machine::RunOnMains always reports AC online with BATTERY_FLAG_NO_BATTERY, like a desktop. I want ac=1 to take an optional battery from 0 to 100, checked with the same Number bound used for ac=0. I'll give RunOnMains a defaulted percent, with BATTERY_PERCENTAGE_UNKNOWN meaning no battery, so existing callers keep the desktop state. Otherwise it sets the charging flag, plus the low flag below 33. BuildScenario passes 255 when no battery key is present. I keep this inside RunOnMains and don't add a new method, because mains-with-battery is still mains.

In the lab test, "power ac=1 battery=50" becomes valid, so its error case moves to battery=150, which is out of range. The message text changes in both cases. The header comment needs a matching line. The unattended test should show that ac=1 with battery=20 updates (3010) and is not refused.